When calibration is written with Write All, the board can end up holding different words from the ones sent, and the user isn't warned. A write the board doesn't keep must be reported as not written. The report should name each affected DAC, the entry where the mismatch is, and the word the board actually holds. The form should stay open so the operator can act on the report.

As far as I can tell, the write path treats an accepted write as done, with no check of what the board actually holds. Refusals and file failures are already covered by their own tests. A write the board silently changes probably falls through to the success message that begins "Cal written". The real question is whether the stored table matches what we meant to store. So after writing, I want to read each channel's table back and compare it word by word, rather than trust the write call's status. When they differ, the run should fail with the caption "Cal Not Written", like the other failure paths, and list every mismatching channel, not just the first one.

The test should use the simulator's FlipsWord fault on board 0 and trim two channels, 3 and 6, on the ±10V range. It should check four things. The caption is "Cal Not Written". Each channel appears as "DAC n: the board holds 0x…". The text names "at entry 0x1234". The text does not start with "Cal written". It should also confirm the form stays visible. I'm leaving the exact held value open in the test, because it depends on how the fault flips the word.